Field-coded streams are decoded as two unrelated half-height pictures, each in its own planes. A field pair should instead make up one interleaved frame. Each field's lines should sit on alternate lines of a shared frame-sized buffer, so that output, seeking and reference handling all see the same frame layout. Without this, field output and frame-based access disagree about where the lines are. An IDR picture should also clear reference marking on both fields of earlier pictures, not only on the picture as a whole.

Today per_picture_setup sets the halved heights for a field, but this file does not give a field a pitch of its own. pair_fields only cross-links pairedField, so each field keeps its own frameBuffer planes. I want a field's pitch to be twice the frame pitch (ds->lumaPitch and ds->chromaPitch times 1 + field), so a field steps over every other line. When the pair is joined, the second field's frameBuffer->storage should point at the first field's planes through planes_of, so both fields write into one buffer. The exception is a first field marked repeated: it stands for an earlier picture and lends nothing, so the second field keeps its own planes. Offsetting the bottom field by one line is probably handled by picture_luma, picture_cb and picture_cr, which I still need to check.

The writers need to read through those accessors and use each field's own pitch instead of p->lumaPitch. Cropping should take the frame pitch from frame_luma_pitch. Seek rebinding must recompute pitch and height from the new structure, because a record may last have held the other structure. In the IDR branch I am replacing the inline clearing of referenceMarking and setting of unmarkedBy with unmark_reference(q, p, 3). The 3 is probably meant to cover both fields; I will confirm that against the helper. The test model should allocate frame-sized planes for fields, double the pitch, and point bottom.storage at top. That pins down that each output format still matches, reading the interleaved lines.